When the serial port closes and is opened again, the plot draws a line from the last number of the old connection straight to the first number of the new one. That line crosses a stretch of time when nothing was read, so the graph is misleading. Each opening of the port should stand apart, and no line should join two openings.

Today the Terminal passes each finished number to the listener as a Point that holds only the time it arrived and its value. Nothing tells the plot that the port was closed in between, so it joins consecutive points whatever gap lies between them. The Terminal is the one place that knows when an opening succeeds: start() sets m_connected from connectPort. I'll keep a session counter, m_session, and a flag, m_everOpened. The counter goes up only on a successful opening after the first, so the first opening is session 0. A start() that keeps the port skips connectPort entirely, so it leaves the count alone. A failed open adds nothing either. The number then travels in Point, and session() exposes the current value.

Point gains a third field, so the places that build Points and compare them need updating. The painter also has to break the line wherever the session changes, and that needs a look. Tests should pin the order 0, 0, 1, 2 across a click restart, a release, a lost device and a failed open. The fuzz model should follow openings the same way. Painter tests should check that no curve spans the gap, including views zoomed into it.